Writing a table order costs many database round trips. Every sale line is inserted on its own, and the tax rules of the walk-in customer's products are looked up separately. Orders should be written with fewer round trips, and package coverage checks must still see every line written earlier in the order.

OrderWriter currently inserts each line through InsertSaleItem as soon as it is decided. The tax rules for a customer's products are read after the draw of new sale numbers. I want to gather the lines, salespeople and options in memory and write them in one go. That breaks one assumption. For a table, Covered may query the database to decide whether an item belongs to a guest package, and that query has to see the earlier lines of the same order. So the mode needs a way to tell the writer when Covered will read. At a table that happens when the item has an associated_place, or when the environment id_amb_ has associated places or is not yet in package_memo_. In those cases the gathered rows are flushed first. I prefer this over flushing before every Covered call, because that would give back most of what batching saves.

At a table, most sales go to the walk-in customer. So the mode can name that customer up front. PlanSales can then send the tax rule query together with the open-sales reads and the number draw, and fill rules_ from the results. The result index has to skip the mode reads and, if present, the open-sales read. Tests should check that a guest item's coverage sees an earlier line of the same order, and that the rules read early match the rules read later.